LiveAnalysis asks for a TuneTools reference in its constructor and keeps it as a member. Nothing in the analysis uses it. The analysis should be built from the window, the editor context and its curves alone, so that it no longer depends on the tune tools for no reason.

Right now the LiveAnalysis constructor takes a TuneTools& and stores it in m_tools, and the header forward-declares TuneTools so the reference can be named. The implementation file initialises m_tools and never reads it again. Everything the analysis does goes through EditorContext, including its model reads, which are moving to m_ctx.Model() and m_ctx.Setup() alongside this. Edits from the other commands now go through m_ctx.tune.Edit, so the analysis has no reason to reach the tools directly.

I'll drop the parameter, the member and the forward declaration rather than leave an unused reference in place, because an unused reference still forces every owner to have a TuneTools available when it builds the analysis. The constructor's handling of null curves is unaffected. Every place that constructs LiveAnalysis has to stop passing the tools, and I still need to find those call sites. It compiling is the main check. A test should confirm that the analysis can be built and started with only a window, a context and curves.